The study database (the reader's marks and notes) is opened too early. Its opening is scheduled on the main window's first show, which can come before the window has actually painted and flushed its first text. Checking and backing up a large database can then hold back the first visible page. The database should open only after the first text is really on screen.

Today `showEvent` sets `m_bStudyScheduled` on the first show and posts `OpenStudyDb` with a zero-delay single shot. A show event does not mean the window has been exposed and painted. The posted call can run before the first paint or before its flush, so a slow open of a big database delays the first text. I'll drop the `showEvent` override and its `QShowEvent` include. Instead I'll hook the existing `eventFilter`, which already sees events for widgets in this window for the mouse back/forward buttons. On the first `QEvent::Paint` for a widget whose `window()` is this frame, while `windowHandle()` exists and `isExposed()` is true, I schedule the open through two nested zero-delay single shots. That way the paint and the flush after it finish before `OpenStudyDb` runs. This needs `QWindow` included. The header comments for `StudyDb` and `eventFilter` should now say "first paint".

The guard flag still keeps the open to once. Paints while the window is not exposed are ignored. Tests should pin down that the database eventually opens and that marking commands still work. Because the data folder is shared with the other window tests, clearing it in `cleanup` as well as in `init` stops a late open from leaking state between tests.